The main window has no menu bar, so its commands can only be reached through the page buttons and the tool area. We want a conventional menu bar across the top of the window, holding the usual file actions with their standard shortcuts. The tool area, the view and the status line should sit below the bar. Collapsing and expanding the tool area must keep working as before.

The main form is getting a menu bar built in CreateMenuBar and exposed through a MenuBar() accessor. It sits at the top of the window, so everything the layout places below it moves down by the bar's height. The shell test ToggleToolAreaCollapsesAndExpands currently expects the scroll box to start at the absolute tool-area height: the larger of 141 and the pages' size hint plus 3 when expanded, and 20 when collapsed. With the bar in place those expectations are wrong. The layout code in WindowLayout presumably needs to offset its top by the bar height, which I still need to check there.

In the test I read the bar's actual geometry height instead of hard-coding a pixel value. The bar's height depends on style and font, so a constant would break across platforms. Each expectation becomes the menu height plus the old offset, in the expanded state, the collapsed state and after re-expanding. This still pins down the collapse and expand behaviour and only adds the bar's offset. The test needs the MainMenuBar header for the accessor's type.